Across the codebase, every call that returns a std::expected is followed by the same four-line check: test the result, pass its error back up, then dereference the value. In the corrupt-copy helpers this boilerplate buries the real logic. The early-return step should be written once and used everywhere, so error propagation reads the same in every file.

Right now keep_corrupt_copy and keep_copy_once each call hold_bytes_as, check the expected by hand, return std::unexpected(std::move(made.error())) on failure, and then test *made to see whether the copy was made. In keep_copy_once this gives two back-to-back checks that look nearly the same, `!made` and `!*made`, and they are easy to mix up. I'll switch both to the shared VORN_TRY macro from vorn_try/vorn_try.hpp, which binds the unwrapped value or returns the error. After that, `made` is the plain inner value, so the checks become `if (made)` and `if (!made)`. I need to make sure those tests keep their old meaning and don't end up testing the expected itself.

A local helper function or lambda can't do this, because it can't return from the calling function. A macro is the only way to get the early return, which is why the same conversion is also being done in the other files. The error type is a moved std::string, so the macro should move the error out, not copy it. Tests should confirm three cases. A failure in hold_bytes_as still reaches the caller unchanged. keep_corrupt_copy still tries the next suffixed name when a name is taken. keep_copy_once still returns nullopt when the copy already exists.